When a capture file has grown well past its size limit, one halving does not bring it back under that limit. This happens after halvings that failed, or after the limit was made smaller. The file should come back within its limit at once. It should keep only its newest packets, and the chain after a break should be handled as before.

There is a second problem. A stray marker that is refused and removed is reported only the first time. If an identical marker is planted again later, it should be reported again.

Today pcap_trim_fd walks the chain to the first packet that starts at or after limit / 2 and keeps everything from there to the end of the chain. For a file near its limit, that leaves at most about half the limit. For a file far over the limit, the result is still far over it, because the cut point does not depend on the file's size. I want the start point to be the later of two offsets: half the limit, or the size minus half the limit. The kept part then fits in the newest limit / 2 bytes. The rest stays the same: the record-header walk, the rule that what is kept starts in the second half of what stays, and logging the break.

This changes two existing tests. In BrokenChainEndsTheKeptPartWithItsRecord, the file is 1034 bytes and the limit is 600, so the start moves to 734. The first record at or after that is at 824, not 524. In AFailedHalvingKeepsEveryPacketAndIsTold, once the limit is set to 100000, the test should check that the file is within roughly the header plus 50000 plus one packet, and that the last record is the one stamped 999. The fuzz harness's model of the expected result needs the same stop point. The header comment in the other file should also say that a file far over its limit comes back within it at once.

For the marker, note drops any text equal to the one it already holds. That is right for a marker that cannot be removed, because it is found again at every open. It is wrong for a marker that was refused and removed, since planting it again is a new event. So note should take a flag that marks findings which stay. Only those should be deduplicated. The FdMove test plants a FIFO twice and expects it to be told each time.